When bytes are cut out of or put into a finished recording ahead of its end block, or the header's offset to that block is damaged, the end block is no longer where the header says it is. The reader then drops it, and with it the recording's mark table, even though both are still intact further along in the file. The reader should find the displaced end block and read the marks behind it, while leaving the header as it was found. Users lose their marks from files that are only slightly damaged, and the damage tests should be able to splice inside the closing blocks as well.

At present, check_closing_blocks takes the end block only from the offset the header names. When that read fails (end_ok is false), m_end stays unset and the marks are lost. The property test has so far avoided this case: it splices bytes only into the companion, and confines damage inside the recording's blocks, the closing blocks among them, to overwrites and cuts. I want that restriction gone, so the reader itself has to cope with an end block that has moved. I only search when the file is damaged but not cut short (m_damaged && !m_cut, which are presumably set earlier in the same check). A cut file already has its own handling, in which the records are found by scanning.

The search starts at the lowest of the header's initial, index and end offsets that lies inside the file, past the header. An end block that slid forward or back still sits behind the first closing block that is named. If no offset lands inside the file, there is nothing to anchor on and I stop. To bound the work I read no more than the last 64 MiB, on the assumption that this reaches past the index of the longest recording. That tail is read in one pass and every byte position is tried. A single flag byte is a weak signal, so a candidate must have flag 1 and also fit its surroundings in one of two ways. Either its mark offset points right behind it (or to where the header's end block would have put the marks, in case the table moved along with it) and something actually follows, or its mark offset is zero and it ends exactly at the end of the file. Because a moved table's stored offset may be stale, I rewrite mark_offset to the real place behind the block. I decide against repairing the header, because the reader should report what it found rather than change it.

The header needs a declaration for the new member. The test should pin down that after splices inside the closing blocks, marks are still recovered or the damage is reported, and that the recording still plays forward.